The practice tests drive the practice road with their own private helper: entering the chapter window through the subject chooser, choosing a section, starting a practice page, switching kinds, and reading the question, verdict, hint and analysis. Other tests cannot reach these steps. The shared page driver should offer the practice road too, so every test drives pages the same way and the helper is not copied.

Today the practice test file holds an anonymous-namespace struct, Road, derived from TestContext. It enters the chapter window from the main menu through PracticeSubjectChooser. It chooses a chapter and section by clicks, starts a PracticePage, finds the visible practice page among PracticePages::designs(), and switches kind through typeButton. It also reads the question text and verdict from the page's area, and the hint and analysis texts, giving "" when those windows are not visible. PageDriver already drives examination and training pages, so the practice road belongs beside it. I'm moving these members into PageDriver. They get names that don't collide with its existing start and page-related members: enterChapters, chooseSection, startPractice, practicePage and switchTo. The tests then switch from Road to PageDriver.

PageDriver needs TestContext's constructors, which Road took with a using-declaration, so I add the same line. I also add forward declarations of ChapterWindow, PracticePage and QuestionArea. question() and verdict() should serve "the practice or examination page on screen". So I put a private area() helper behind them that finds the QuestionArea of whichever page is showing, instead of dereferencing practicePage() unchecked. Whether the examination page exposes its area the same way still needs a look. The header comment should say that the practice-road helpers return what they reached, or null, unlike the bool starts. The existing road and chapterWindowOpens tests should pass unchanged in behaviour with the new names. They pin down the Form2 to Form6 route and that each subject's chapter window opens.